The conversion writes only an invented sample stream file next to the tide data. Its records are made up, they hang off one chosen port, and each says it is not real data. The program can use tidal streams, so users should get real stream databases built from the current stations in the public constants, split by region. Old sample files should go, and quick runs should be able to skip streams.

Right now ConversionOptions names a sampleStreamPort, and ProgramFolderContents holds one sampleStreams vector of StreamRecord. The conversion builds that vector for the Boston port, or for the first port if Boston is missing, and writes it as a single file. This header is where the conversion's options, results and folder contents are declared, so they change with it. I'm replacing the single vector with a list of stream files by region, each carrying its own name and records. That way the writer handles stream files the same way it handles difference files, in one loop. I'm swapping the port name for a `streams` flag, true by default, so quick runs can leave streams out. I'm also adding a StreamSummary to Conversion, next to ConversionSummary, so the tool can report what the stream conversion did. That needs the StreamSummary.h include.

The writer should also delete any leftover SAMPLE.vel from earlier runs, and ignore errors if the file isn't there. Tests need updating. A constants file with no current stations should produce an empty streamFiles list. The bundled-folder test should check that SAMPLE.vel is gone and that every .vel file holds real stations. Each file should have at most 257 records and valid reference ports. Rates should be non-negative and directions below 360.